The argument-parsing helpers across the Python binding sources call their `ArgSpec` object `spec`. In code that also deals with type specs and similar structures, that name says little about what the object is: the signature a function accepts. I want one clearer name used for it everywhere: the `match_args` declarations, shared helpers such as the segmentation mask factory, and each method's static instance. This is a readability and consistency cleanup only. Parsing behaviour, error messages and the Python-visible API must stay exactly as they are.

In this file, `semantic`, `instance` and `panoptic` each build a static `ArgSpec` with a qualified name such as "SegmentationMask.semantic()" and a parameter list. The first and third use `kWithClasses` (three names). `instance` uses `kSizeOnly` (two names). Each passes its spec to `factory`, which calls `match_args` to fill up to three borrowed arguments and reads width and height as `u32`. It reads `num_classes` only when the spec's count is 3, then wraps the mask with the given kind. The object is the call signature, but it is named `spec`. That word is overloaded in CPython extension code, where type specs are a common structure, so I am renaming it `sig` throughout.

A rename is the right scope. Renaming the `ArgSpec` type itself would touch every declaration and the struct in the header, and would probably break other users. Renaming only the variables and parameters keeps the type and `match_args` signatures unchanged apart from parameter names, which do not affect linkage. Parameter names in the `match_args` declarations should change as well, so the header reads the same as the call sites. The same pattern has to be applied in the other binding files: the stereo `convert` helper, the trajectory `args_f64` helper, the nav goal `goal_test` and the joint state `lookup` template. Other files probably use the same naming and still need a look, so no `spec` is left behind. That also means checking that no `sig` name already exists nearby that the new name could shadow.

Nothing functional should move. The `count == 3` condition in `factory` and the `names[i]` lookups elsewhere keep the same logic under the new name. The qualified-name strings passed to the constructors are untouched, so `TypeError` text stays the same. Existing tests should pass unchanged. Worth pinning down: `SegmentationMask.instance()` rejects a third argument, while `semantic()` and `panoptic()` accept `num_classes`, and a bad-argument error still names the right method.